When a palette is saved over an existing file, the save dialog replaces it silently, with no chance to back out. This matters most when only a bare name is typed, such as "spring" in a folder that already holds spring.gpl. The dialog appends the chosen format's extension and quietly destroys the older palette. The save dialog should ask before replacing an existing file, and it should ask in both cases: a name typed with its extension and one typed without. Choosing "No" must leave the dialog open and the existing file untouched.

Right now MakePaletteFileDialog builds the save dialog with QFileDialog::DontConfirmOverwrite switched on, and the existing test even asserts that option is set. So the dialog never warns about an existing file. Probably the option was turned on because the dialog could not know the real target name. When the user types a name without an extension, WithFilterExtension adds the selected filter's extension later, after the dialog has closed. Qt's built-in overwrite check runs inside accept() against the literal typed name. For "spring" it would look for a file called "spring", find nothing and stay quiet, while the real write then goes to spring.gpl.

The cleanest fix is to let QFileDialog do the confirming and give it the right name to check. If I set defaultSuffix to the extension of the selected filter, the dialog itself appends it to a bare name before its overwrite check. Its own "already exists, replace?" message box then fires for both "spring.gpl" and "spring". A save dialog therefore starts with defaultSuffix "plt" for the program's own format, or whatever matches the filter it was created with. I also need to connect filterSelected so the suffix follows the user when they switch, for example to "gpl" after choosing GIMP Palette. The other route would be to keep DontConfirmOverwrite and add my own QMessageBox after exec(), checking the path that WithFilterExtension computes. That duplicates Qt's prompt and means reopening the dialog on "No". Letting the dialog refuse to accept keeps it open on its own, so I prefer that.

There are edge cases. The CSS filter's extension is "css" and the ASE one is "ase", so the suffix must come from the same parsing that WithFilterExtension uses rather than a separate table. A name that already carries some extension is left alone by QFileDialog's defaultSuffix, which matches how WithFilterExtension is expected to treat such names. Open dialogs should not get an overwrite prompt. The suffix setting only matters for AcceptSave, though it is probably harmless either way. Callers that still run WithFilterExtension afterwards keep working, because the name they receive already ends in the extension.

The existing test that expected DontConfirmOverwrite to be true has to flip. It should check the default suffix and that it follows a filter change. The test emits filterSelected by hand, because selectNameFilter alone does not emit that signal, so the connection really has to be to filterSelected.

For the new test, I make a temporary folder holding spring.gpl and open a non-native save dialog there with the GIMP filter. I type "spring.gpl", and then in a second round just "spring", into the fileNameEdit line edit, and call accept. A zero-delay timer records the visible message boxes and clicks No. The test should pin down four things. Exactly one question is asked. Its text names spring.gpl, which proves the suffix was applied before the check. The dialog's result stays 0. The file's bytes are unchanged.